The Statement fields are overloaded. `flag` stands for "app kind none", "types text" and "key down". `everyMs` holds a dialog button id, and `ms` holds a virtual-key code. This makes the parser, interpreter and tests hard to read and easy to get wrong. Each of these meanings should have its own clearly named field.

Right now Statement reuses generic slots across statement kinds. For AppKind, `flag` set by the word "none" makes the interpreter reset `host_->appKind`. For AnswerDialog, `everyMs` carries the button id given to DialogAnswer, and `flag` marks that "typing" or "selecting" was used, so `answer.typed` gets the text. For Key, `ms` holds the 1–254 virtual-key code and `flag` means "down". Reading `keys[statement.ms]` or `DialogAnswer{statement.everyMs, ...}` tells you nothing about what is happening. Reuse like this also makes it easy for one kind's meaning to leak into another.

I'll give Statement dedicated members: noAppKind, buttonId, typesText, keyCode and keyDown. I'll switch the parser, interpreter and parser tests over to them. Behaviour must stay identical. The answer `ms` still defaults to 200 and remains the delay, and the "only one text" check now tests typesText. I still need to confirm that the new members default to false or zero, as the old ones did. I also need to check for other readers of flag, everyMs or ms across the codebase, such as every-clauses. The parser test should pin each renamed field to the same values as before, for example keyCode 65 with keyDown false, and buttonId 2 and 1.